Every inline copy button is announced to screen readers as "Copy to clipboard". When a screen has several of them, such as IP address rows, DNS records or ratio results, a listener cannot tell them apart. Each button should be named after what it copies, for example "Copy answer". The tooltip should still read "Copy to clipboard".

Today InlineCopyButton has two constructors. The parent-only one sets both the tooltip and the accessible name to "Copy to clipboard". The subject-taking one delegates to it and then calls setSubject. Most screens use the parent-only form, so their buttons all share one generic name, and a screen reader hears nothing but that name. I will remove the parent-only constructor so that every caller has to state a subject. The constructor that remains will call setSubject directly, while the tooltip stays generic for sighted users.

Each caller then needs a subject. TextOutputPanel's small icon gets "All". IPAddressView gets "public IP" and "local IP". AspectRatioView uses "Simplified Ratio" for the ratio button. Its dimension button depends on a caption that changes, so it starts with an empty subject and refresh() sets it from that caption. The DNS rows should name their records. This test should pin down that the accessible name becomes "Copy answer" while the tooltip stays "Copy to clipboard".